Reading spectra from a raw scan file costs more than it should. Each block is first decoded into a temporary list of points, and the peaks are then copied into the spectrum's m/z and intensity lists, which grow as they go. The window bytes are also allocated fresh for every block. The output should stay exactly the same: the same values, the same points dropped at intensity 0, and an unreadable block still giving a spectrum with no peaks. The per-spectrum allocations and the second pass should go.

Right now `produce` calls `raw::read_scan_block`, which returns an expected vector of `ScanPoint`. That is a heap vector per block. `produce` then walks it, skips points whose intensity is 0, and pushes position and intensity into `spectrum.mz` and `spectrum.intensity` after reserving the full point count. So each spectrum pays for a points vector, lists reserved larger than the peaks they end up holding, and a window buffer inside `read_window`. I'll replace this with `raw::read_block_peaks`, which decodes into its scratch room, drops zero intensities in the same pass, and fills the spectrum's lists once at their final size. It takes a `BlockScratch` that owns the window bytes and the decode room. Simply reserving better in the existing loop wouldn't help, because the vector of points would still be there. The scratch has to outlive one call, so it becomes a member, `scratch_`, and `produce` loses its const. The include changes from `tarvok/raw/scan.hpp` to `raw/block_peaks.hpp`.

The return value is ignored on purpose. The lists are filled only on success, so a failed read still gives an empty spectrum, which matches the comment. Tests should check that every kernel set agrees with the reference decoder, including the peaks with zero intensity filtered out, and that a failed read leaves mz and intensity empty.